Converting inked pages to grey and checksumming them is slower than it should be, because most of each row is plain white paper and is still handled sixteen pixels at a time. White stretches should go through faster, in bigger strides. The grey bytes and the running Adler-32 result must stay exactly what they are now, since output compatibility depends on them.

The checksum block currently takes one sixteen-byte step per `add()`. Each step folds the running `mSum` into `mBefore`, adds the bytes' sum to `mSum`, and adds their position-weighted sum to `mWeighted`. The row converter is about to test sixty-four pixels at once and take a quick path when all of them are white. That path needs the block to count four white steps in one call. Calling `add(white)` four times would give the right answer, but it repeats the unpack, madd and sad work and chains four dependent updates. A closed form is cheaper. Over four identical steps, `mBefore` sees the prior sum four times plus the step's sum 0+1+2+3 = 6 times. `mSum` grows by four step sums, and `mWeighted` by four weighted sums. All of these are reachable with shifts: ×4 is a shift by 2, and ×6 is a shift by 2 plus a shift by 1.

I'll keep the same `weightsLow`/`weightsHigh` and `_mm_sad_epu8` arithmetic so the lanes match `add()` exactly. The quick path never crosses `stop`, so the `kMostBytes` cap on a block still holds. A test should check that `addWhite4()` leaves the block equal to four `add(white)` calls. It should also compare row checksums against a reference Adler-32 for white runs at, around and short of multiples of 64, including mixed ink and white rows.